After inotify reports lost events (IN_Q_OVERFLOW), a reader's take of a store's file that the watch saw earlier still counts as standing, and the store can be marked done. An unmount among the lost events may have undone that take, so it should stop counting.

Today the watcher's overflow handling only voids what comes after the lost events: VoidLocked(-1) means nothing seen later counts as whole. It leaves every placed entry already marked displaced untouched. An unmount that nothing synced before can undo a reader's move, and the unmount row in the table already expects that. After an overflow we cannot know whether such an unmount happened, so a take seen before it must be withdrawn the same way. I plan to clear displaced on every placed entry marked displaced in Hear and push each one onto undone_, then void as before. This mirrors what an unmount does, instead of trusting takes whose fate is unknown.

The spool test table encodes this expectation. The "taken, then events were lost" row now flips the same column the unmount row sets to true, with a comment saying why. Its last flag stays false, unlike the unmount row. The test should show that the store is not done after the overflow. I still need to check that the new judging path, through SeenTakenOn and TakenOn, returns "" once displaced is cleared.